A page range chosen in the printer's dialog should pick the same pages however the printed output is put together. A document whose page numbers carry on from pages printed before it should print the pages the user asked for by their printed numbers, not by its own page count. A report that has no page in the range should not begin or print anything. Today the range is only ever compared with a document's own page numbers.

Right now the in-range test sits inline in TPrintFormat::InRange, which compares PrintPageRange.From and To with pageNum. PrintReport always calls BeginReportDoc, even when the range leaves out every page the report has. I want three small helpers beside PrintPageRange. The first checks one page number against the range. The second tells whether a document of a given page count has any page in the range, which is true when From <= To and From <= pageCount. The third gives the range moved down by the pages printed before the document. With that, InRange and PrintReport share one rule. PrintReport can count pages first, on a measuring page and only when page 1 is out of range, and then skip a report that has nothing to print. I would rather do that than sprinkle offset arithmetic through the callers.

The shift has edge cases. From and To are uint16_t, so I do the arithmetic in int. From is clamped at 1. When To minus pagesBefore drops below 1, no page can be in range. I return {2, 1}, a range with From above To, so both checks answer false. A range of 1 to 65535 shifted by a few pages still covers everything. The test should run a table of cases through the helpers: 2–3 after 0, 1, 2 and 3 pages, 5–9 after 2, and the full range. Each case should be checked for which of pages 1 to 4 fall in range and whether any do. Both are set under TPageRangeGuard, the second guard built from the shifted range. At the end the range should be back at 1 to 65535.